Installing the application's window icon is slow at startup. Loading each size of the icon makes the toolkit try every image format plugin it has, only to find out that each file is a PNG. The icon should load without that cost and look the same as it does now.

Today InstallApplicationIcon walks the icon directory and passes each file to QIcon::addFile, with the side length taken from the file name by SizeOfIconFile. It keeps only files whose side is above zero and at most kLargestWindowIcon. addFile leaves the format open, so the reader guesses it from the file. That guess loads and asks every image format plugin in the toolkit, and we pay for it at startup even though all the files are PNGs. The fix is to read each file myself with a QImageReader given "png" and with auto-detection turned off, then add the result through addPixmap. Passing the format alone would not do it, because a reader with auto-detection still on probably asks the plugins anyway.

Going through addPixmap means the size hint that addFile took is dropped. The pixmap carries its own size, so that should be fine, but I want to check that each PNG really is as large as its file name says. A file that fails to read gives a null image and so a null pixmap. QIcon most likely ignores those, but that is worth checking. The includes grow by QImage, QImageReader and QPixmap. A test should check that the installed window icon still offers every accepted size and that a file larger than kLargestWindowIcon is still skipped.